The HTTP server can only listen in plain text, so clients that need HTTPS have to go through a separate proxy. The server should be able to run a TLS listener next to the plain one, using a configured certificate and key. It should serve the same pages over both listeners. Session cookies sent over TLS should carry the secure flag.

Today Activate adds one default binding per address family on default_port_ when no bindings are set, binds them all, and hands the front a settings struct of workers, limits and the uncapped check. Nothing tells the front that a listener should speak TLS. The front wraps each admitted socket in a TTlsTransport when its binding is marked Tls and the settings carry a context. So Activate needs to do two things. It should add IPv4 and, if available, IPv6 default bindings on tls_port_, flagged Tls, when that port is positive. It should also pass tls_context_ into settings.tls.

Bindings the caller adds by hand can also be flagged Tls. So after the default-binding step I check every binding and throw ETlsSetupError if any of them wants TLS but no context is set. Failing before BindAll is better than accepting connections that can never complete a handshake. A test should run a plain and a TLS binding on loopback. It should check that the page body matches on both, and that only the TLS answer's session cookie carries "secure".